Sorting the render lists gets very slow when a list is far from the order wanted. This happens when many objects of different depths are made at once, or when list 0 is put into creation order for a save and then back into drawing order. With scenes of thousands of objects, each of these sorts costs time that grows with the square of the list's length. Finding the newest saved object for a save also walks the whole list every time. Both sorts should stay cheap for nearly sorted lists and never cost more than n log n. They must still give the exact same stable order. The newest saved object should be found at once in the common case.

Today `sort_list` is a stable insertion sort by `before`, which orders by z_order and then creation_seq. It moves objects between nodes through `place` and leaves the node links alone. `render_list_sort_by_creation` has its own copy of the same loop that compares only creation_seq. Insertion sort is the right tool for the usual frame, where a few new objects land near the end of an almost sorted list: that costs one pass. But building a large scene with depths spread around gives a list far from drawing order. The save path also turns list 0 into creation order and later back into drawing order, and each of those is a full reshuffle. There, every insertion walks back a long way, and the sort becomes quadratic.

I'll merge the two loops into one `sort_nodes` that takes the comparator. It keeps insertion as the first attempt but counts the moves. Once the moves exceed 4 × visited + 64, it gives up on insertion and calls `sort_whole`. That function copies the objects into an array, runs `std::stable_sort` with the same comparator, and puts them back node by node with `place`. The work done before the switch is bounded linearly, so the total stays n log n. A nearly sorted list never reaches the threshold and keeps the single pass. I prefer this to always doing the array sort. The always-sort approach would allocate on every frame. It would also throw away the cheap case the node-moving design was made for. Relinking nodes instead of moving objects is another option, but it would disturb the invariant that nodes stay put.

The allocation can fail. In that case `sort_whole` returns false with the list untouched. The flag `whole` is then cleared so the check isn't repeated, and insertion simply finishes the job. Stability matters for the creation sort and for ties on z_order. `std::stable_sort` keeps it, and `place` keeps each object's `node` pointer right. Lists with fewer than two nodes return early, as before.

For the newest saved object, I add a `newest` field to RenderList. It is an object pointer, not a node pointer, so sorting never invalidates it. `render_list_add` sets it in three cases: when the list was empty, when the new object's creation_seq is above the known newest, or when nothing is known and the seq equals the list's `creation_counter`. Creation numbers only grow, so the object this list numbered last is its newest, probably even after the previous newest was removed. `render_list_remove` clears the field when the removed object was the newest. `render_list_newest_saveable` returns the newest at once if it is known and not marked `not_saved`. Otherwise it scans, skipping empty nodes, remembering the true newest and returning the best saved one. I still need to check that RenderList starts zeroed, so `newest` begins null.

Elsewhere, the save code's `newest_saveable` should call the new function under the scene lock instead of scanning on its own. The header needs the field and the declaration. The same save path has other linear searches, per-record owner lookups and target checks, which I'll turn into sorted lookups alongside this.

Tests should build a large list with many depths and check that both `render_list_sort` and `render_list_sort_by_creation` give exactly the stable order, over more than one round. They should also confirm that every object still knows its node. A second test should follow the newest saved object through sorting, through toggling `not_saved`, through deletion of the newest and the one before it, through remaking a name, and through switching to the system script's list and back.